The pen bar over the editor canvas still uses cryptic names inherited from the old form: the frame is `Panel1`, and its widgets are `l36`, `tbr`, `PenSize`, `ClearBrush`, `SolidBrush`, `sbprek` and `sbvse`. The form type is `Tmainform`. Nobody can tell from `sbprek` or `sbvse` what these buttons do, and tests that look widgets up by object name read like riddles. Give the bar, its widgets and the handlers they call descriptive names, so the code and its tests say what each control is.

Today PenBar is a QFrame named `Panel1`, 33 pixels high. It holds the following widgets:
- a label `l36`,
- a slider `tbr` (1..10) that calls `form_.editor.tbrChange`,
- a read-only line edit `PenSize`,
- two button groups built through `Choice`: `ClearBrush`/`SolidBrush` and `sbprek`/`sbvse`. These call `ClearBrushClick`, `SolidBrushClick`, `sbprekClick` and `sbvseClick` on PictureEditor.

It holds a `Tmainform&`. Nothing is broken. The names simply say nothing, especially `sbprek` and `sbvse`, which are really "thin outline while dragging" and "pen-wide outline while dragging", as their tooltips show.

I'll rename the header side consistently:
- the include and the form type become `app/MainForm.h` and `MainForm`;
- the member pointers become `penSizeSlider_`, `penSizeEdit_`, `clearBrushButton_`, `solidBrushButton_`, `thinOutlineButton_` and `penWideOutlineButton_`;
- the file comment describes the new names.

The object names in the constructor must change to match (`penBar`, `penSizeLabel`, and so on). Tests find widgets by those strings, so they must agree. The editor handlers get `On...` names, for example `OnPenSizeChange` and `OnThinOutlineClicked`. Keeping the old handler names with new widget names would leave the confusion half done.

This is a wide rename, not a local one. PictureEditor's methods, MainForm itself, EditorPage's comment and includes, and every test that calls Find with the old strings (`PenSize`, `ClearBrush`, `sbprek`) all need updating in the same step, or the build or the lookups fail. Behaviour must not move at all. The range, page step, read-out focus policy and tooltips stay as they are.

The existing editor-page tests should just be rewritten against the new names. They already check that `penSizeEdit` reads "1" and that `clearBrushButton` and `thinOutlineButton` start checked, which pins down that the rename kept the default state.